Two different files saved into the same folder can end up with the same temporary file name. For example, the second temporary name tried for "f.vrn" is exactly the first temporary name of "f.vrn.1". Very long names that get shortened can also meet the plain temporary name of some other file. When that happens, saving one file can delete or lock the other file's in-progress temporary file, or be refused as if it were a second writer of the same file. Every target's temporary names should belong to that target alone.

Today TemporaryName builds the first temporary name of a target as "." + name + ".partial" and the later ones as "." + name + ".N.partial". The index sits in the middle of the name, so the result is indistinguishable from the first name of a target that really is called name + ".N". The header comment calls the temporary name fixed per target. That lets a write remove whatever it finds there as a leftover, and it lets a write refuse with EBUSY when the name is locked. Both behaviours assume that no other target can own that name, and the current scheme breaks that assumption. The shortened form, the kept prefix + "~" + hash + suffix, has the same weakness: a real file named like that prefix-tilde-hash would produce the identical plain name.

My fix is to make each form of the name recognisable by its ending, with that ending a fixed length. First names end in ".partial", the form they have now. Next names become "." + name + ".partial~N". Shortened names become the cut prefix + ".partial~" + hash of the whole name + "~" + index. The index is always present in shortened names, even for index 0, so every shortened name ends in a hex digit, "~" and one digit. A plain next name instead ends in "l~" and a digit. Keeping N to one digit matters for the fixed-length argument, so I add a static_assert that kTemporaryNames stays at most 10. I considered only changing the separator from "." to something rarer, but any character a file name may contain can still be reproduced by some other target. An argument from the shape of the name's end holds for any target name, and the only exception left is a hash collision.

The length check also becomes simpler. I compare the full plain name against kNameMax instead of summing parts, and the kept length is kNameMax - 1 - end.size(). The cut still steps back over UTF-8 continuation bytes. With the 255-byte limit the tests assume, a name of up to 246 bytes keeps a plain first name, and one of up to 244 bytes keeps plain next names. That means the neighbouring lengths 244 to 247 and 255 switch forms at different indices, and they are worth testing exactly.

An existing test recovers the kept prefix from a shortened name by searching for the last '~'. That search now finds the "~N" at the end, so it has to look for ".partial~" instead. The header comment on SafeSaveFile should say that the temporary name is fixed per target and no other target's.

For tests, I want one that takes a set of awkward targets: "f.vrn", "f.vrn.1", names that already end in ".partial", the boundary lengths, and a long multibyte name. To that set it adds every name that would have one of those temporary names as its first temporary name. It then checks that no temporary path from TemporaryPathsFor maps to two targets and that none passes 255 bytes. A second test saves two neighbouring targets at the same time. In one case the first target's first name is blocked by a directory with something inside, so that target steps to its next name. In the other case the second target is a long name's shortened form treated as a plain name. Both files must end up with their own contents, and nothing may be left behind except the blocking directory.

I should also check whether anything else in the project parses or globs temporary names by the old ".N.partial" pattern, such as cleanup code. Leftovers from older versions under the old next-name form will no longer be recognised as this target's. That is probably acceptable, but it still needs a look.